The filter-error test for the table checks only loosely that the message starts with the expected prefix and that its second line is the filter text. Anything extra or reworded would slip past. The test should pin the exact error message, so regressions in reported errors are caught.

Today the test in BadOrderOrFilterFallsBackAndReportsTheValue captures the error from SetFiltered(true). It then checks two parts separately: the second line after splitting on "\r\n" must be "NAZEV LIKE", and the whole must start with "table: Invalid filter expression!". That leaves room for stray trailing lines or text after the prefix on the first line. The same loose style shows up elsewhere in the suite (startsWith, contains, isEmpty, EXPECT_NE against "<no error>"), and those checks are being tightened to full equality too.

I'll compare the whole string with EXPECT_EQ: "table: Invalid filter expression!\r\nNAZEV LIKE". The CRLF separator is already what the split relied on, so it belongs in the literal. If the message ever gains more detail, the test fails loudly, which is the point. The rest of the test stays the same. It still checks that the table stays active, is not filtered, and still yields 10 idents.